When a store's directory is renamed or moved while it is open, or before an engine opens in it, later work still goes to the old path. An engine's database file, its -wal and -shm companions and later connections can end up where the directory used to be, or the old path gets recreated. A moved directory must keep working where it now is. Everything opened or made after the move, engine files included, belongs inside the moved directory. The old path must never come back. The "opened" record should report the path where the file actually opened.

The lifecycle tests expect an engine's file path to be the store's directory path joined with the engine's name. For example, Snapshots checks that the blobs file is exactly `store/blobs/blobs.db` under the temp dir, and the open test compares the "opened" record's path to `life.file().Path()`. Because the path is built from the textual directory name, a rename of that directory before the engine opens sends SQLite to the old location. It either fails there or recreates the old directory and opens a fresh database in it. The store seems to gain a held handle to its directory, exposed as `Held()`, so that claims, engine files and snapshot folders resolve through it rather than through the name the store was opened with. Building paths from that held reference is what keeps them correct after a move. It is simpler than rewatching the path or re-resolving it on each open.

With that approach the file's real `Path()` is no longer the user-facing directory string. It is `Held()` plus the relative name. So the tests I have to adjust compare `life.file().Path()` against `f.store->Held() + "/test.db"` and the blobs path against `Held() + "/blobs/blobs.db"`. The "opened" record is what users read, so it should keep naming the directory as the user knows it. In the unmoved case that is `store/test.db` under the temp dir. It should no longer simply echo `Path()`.

Companion files matter too. SQLite creates `-wal` and `-shm` next to the main file, and the File opens later reader and writer connections by the same path. If any of those fell back to the old name, the moved directory would be split in two. The claim and snapshot code in the store has matching tests for folders, claimed files and `.snapshot-` directories made after a move.

The new lifecycle test renames `store` to `moved` under the temp dir before opening the blobs engine. It then writes a row through `UpdatePrepared` and reads the count back through `Lookup`, which exercises both writer and reader connections. It asserts that the old `store` path does not exist afterwards, that `blobs.db`, `blobs.db-wal` and `blobs.db-shm` all exist under `moved/blobs/`, and that the "opened" record reports `moved/blobs/blobs.db`. That last check means the reported path follows the directory's current location, not its original name. Finally the engine must close cleanly.